The serial line settings built from the environment tell us the speed, parity, data bits, stop bits, delimiter and port, but not how many bits each character actually takes on the wire. Code that has to judge how long a transfer should take, such as waiting for a large waveform block, cannot work that out reliably from the baud rate alone. 7-bit data with parity and two stop bits costs more per byte than 8N1. The line settings should report the per-character frame size, consistent with the settings they describe, so that transfer times follow the real line format.

Right now LineSettingsFor turns the Com indices of EnvSettings into a LineSettings value. The test checks it through settingsText(), the delimiter and, off Windows, the port device name. Nothing reports the bits per character. Any wait scaled to line speed either ignores the framing or assumes ten bits a byte. Under that assumption a 115200,e,7,2 line looks faster than it is, because each character there needs a start bit, seven data bits, a parity bit and two stop bits, which is 11.

I want LineSettings to answer this itself, as a count derived from the same fields that produce the settings text. Parsing the text back would be roundabout and would tie the count to formatting. The sum is one start bit, plus the data bits, plus one bit when parity is even or odd, plus the stop bits. For the table that gives 10 for every 8N1 row, 11 for 115200,e,7,2 and 11 for 57600,o,8,1. Speed plays no part, so the rows that exercise the doubling rule and the end of the speed list must still come out at 10.

The awkward case is a parity index past the list, where the settings text has an empty parity field ("9600,,8,1"). I count that as no parity bit, giving 10. That matches what the empty field most plausibly means on the wire, and it stays consistent with the text rather than inventing a bit. I am not sure that is the only way such a value reaches the port. The code that opens the port still needs a look to see what it actually does with an out-of-range parity.

In the test I add an integer column for the expected frame bits to every existing row, fetch it in fromSettings, and compare it against the new accessor next to the existing checks. That pins the parity, data-bit and stop-bit contributions and the empty-parity case, and it shows that speed has no effect. Beyond this file, the link code that sizes timeouts for block downloads and other bulk reads should probably compute byte time from this count and the speed instead of a fixed ten bits. Those call sites need checking so that the slow, wide formats get enough time.